The music stream opens any Ogg Vorbis file the decoder accepts, whatever its channel count or sample rate. That causes two problems. A file with three or more channels has its first two channels played as stereo, but Vorbis orders them left, centre, right, so the output is wrong. A file whose header claims an extreme sample rate drives the feeder's sleep to zero, which turns it into a busy loop, and can overflow the device's byte rate. Files a device cannot play should be refused at open, leaving nothing allocated. Teardown should also happen in one place rather than being repeated by hand.

Today openMusicStream loads the file, hands it to stb_vorbis_open_memory when the size fits an int, allocates a zeroed ring and prefills half 0. It never checks what the decoder reports. The ring is always interleaved stereo. A mono file goes to the left channel, and any channels past the second are simply dropped. feederSleepMilliseconds returns 8192000 / sampleRate. Above 8,192,000 Hz that division gives 0, so the feeder thread would spin. At rates like 536870912, eight bytes a frame overflows a 32-bit byte rate somewhere downstream. The decoder reads the rate straight from the identification header as a 32-bit value, so a crafted or broken file can claim any of these rates.

The fix is to check the format right after the decoder opens. I take the channels and sample_rate from stb_vorbis_get_info. If the format is not playable, I close the decoder before any ring is allocated. That way the existing failure path frees the file data and keeps nothing. Playable means 1 or 2 channels and a rate from 8000 to 192000 Hz inclusive. Refusing three or more channels is better than downmixing, because the ring is stereo and mixing the centre channel in is a separate feature. Even with the open-time check, I still clamp feederSleepMilliseconds to at least 1. The function is public and is tested on its own, so it should never return 0 for any input, including 0xFFFFFFFF.

The tests and the stream's own cleanup repeat "close decoder if open, free fileData, free ring" by hand in several places. I'll add freeMusicStream to do this once. It also resets the stream to its default state, so calling it on a stream that failed to open does nothing harmful. The Track destructor and the mono test then use it.

To test rates, I need files that decode normally but claim a strange rate. No encoder produces 7999 or 0xFFFFFFFF. So the test helper gets writeOggVorbisClaimingRate, which overwrites bytes 12 to 15 of the identification packet before the packet is handed to libogg, and libogg then computes a correct checksum. Each of these files must still decode through decodeOggVorbis. Otherwise a refusal could come from a broken file rather than from the rate check, and the test would prove nothing.

Tests should pin down both sides of each bound. Rates 7999 and 192001 are refused; 8000 and 192000 open and report exactly that rate. The extreme rates, 8192001, 536870912 and 0xFFFFFFFF, are refused as well. A real three-channel file, which decodes to 3000 × 3 samples, is refused. Every refusal leaves decoder, ring and fileData all null.

For the sleep, I need 192000 to give 42 and 4096000 to give 2. At 8192000 the result is exactly 1, and everything above that is clamped to 1. Elsewhere, musicLoad should refuse the three-channel and too-fast files before touching the simulated device. The other callers of openMusicStream still need a look to confirm they cope with the new refusals.